Each model in an evaluation recomputes the schedule of checks from the selection, even though the selection is the same for every model in the request. Work that depends only on the selection should be done once per evaluation and shared by all models, so large projects stop paying for it per model.

In evaluate_json, I build a ModelEvaluationContext from config, the selected map, the request and the threshold overrides. Then evaluate_models runs each model, and each evaluate_model calls scheduled_checks(context.selected) for itself. The selection does not change inside one request, so every call after the first repeats the same work. The fix is to compute the schedule once in evaluate_json, before building the context. I pass it in through a new optional checks span on the context. Callers that don't supply it keep working, because evaluate_model falls back to computing its own schedule. I use std::optional rather than a plain span so that an empty schedule stays distinct from one that was never computed. An empty schedule is valid, and evaluate_model must still return early when it gets one.

The context now has more fields, so I switch its construction to designated initializers. The order has to follow the member order, so I need to check the struct and make sure that star_allowance, which comes after threshold_overrides, keeps its default. The checks vector lives in evaluate_json for the whole evaluate_models call, so the span stays valid while models use it. A test should show that the faults are the same whether the context carries a precomputed schedule or not. It should also cover a selection that schedules no checks.